The learner's calls that carry a body each repeat the same opening checks: the token, reading the JSON body, picking the pack and the exercise kind, and refusing a closed class. The copies have already drifted. The next-exercise call never checks whether the class is closed, and the order of the checks differs between routes. These calls should share one set of checks so that they behave the same and cannot drift apart again.

The exercise-creation handler currently calls require_learner, read_body, pack_field, text_field for "kind" (defaulting to "statement" and rejecting it unless find_kind knows it), then the seed, and only afterwards looks up the class and sends 403 "this class is closed". The adaptive-next handler repeats the same steps except the seed and the closed-class check, and the answer handler does its own variant. I plan to write one helper, learner_body, that covers the token, the body and the open-class check, and a second one, learner_pack_call, that also reads pack and kind. I prefer this to a single combined helper because the answer route needs no pack. pack_field is then dropped from the header.

One behaviour changes on purpose. The closed-class 403 now comes before the seed validation here, and before the exercise lookup and response validation in the answers route. A request that is both malformed and sent by a closed class now gets 403. Tests should cover several cases. A missing kind should still default to statement. A bad kind should return 400 with the field "kind". A closed class should get 403 on exercises, answers and the next-exercise call, where it now applies for the first time.